The user profile fixture still reads its JSON entry field by field in the constructor. It calls context.text, context.integer with explicit CORBA::Long limits, context.reference, a local alias reader and flag, and stores each result in its own member. Other fixtures, such as the profile repository, the project and the data server, are being moved to a single declared table of fields, read in one pass. The user profile should move the same way, so that its keys, defaults and reference handling are written down in one place. Its behaviour toward callers must not change.

Today the UserProfile constructor reads everything inline. It gets the description with context.text, and ID through context.integer with a default of 0 and bounds from std::numeric_limits<CORBA::Long>. It gets userid, userName, masterHost and masterLogin as text, and four object references (theServer, sessionMgr, projectSetMgr, userChannel) through context.reference. It builds aliases with a local readAliases helper that walks objectArray and calls readAlias. It reads dataServerActivation with flag and a default of false. Each value except the description and dataServerActivation ends up in a separate const member. Nothing is wrong with this as such. The trouble is that it is a one-off shape, while the repository, project and data server fixtures now describe their JSON with a Fields table and readFields.

I want a plain ProfileValues struct that holds all of these, plus a const profileFields table that maps keys to its members. The table uses field for text, integer and boolean values, objectName for the references, and aliases for the alias list. The JSON key "userName" maps to the member name, and "ID" maps to id, so the existing key spellings stay as they are. The CORBA::Long bound for ID should then come from the generic field handling rather than explicit limits. That also lets the limits include go. The defaults move into the struct: id = 0 and dataServerActivation = false. These match the old defaults, but I should confirm that readFields leaves a missing key at the struct's default rather than failing on it.

For the constructor, the entry-taking one delegates to a second constructor that takes FixtureContext and the already-read ProfileValues. I need the delegation because UserProfileBase must be built from the description, and that is only known once the fields are read. Calling readFields once in the delegating call avoids reading the entry twice. The second constructor stores values_ as const and copies dataServerActivation into the existing mutable member, which is guarded by mutex_, because that one changes at runtime. It also fills aliases_ from values.aliases through Alias::idl(). aliases_ therefore stops being const and is built in the body. readAliases goes away.

I considered keeping the separate members and only filling them from the struct, but that duplicates everything. The project and data server fixtures read through values_ directly, so the getters (ID, userid, name, masterHost, masterLogin) and the served<> calls for the four references now read from values_.

Edge cases. An absent aliases key should still give an empty sequence. A non-object alias entry should still fail. A malformed ID, such as a non-integer or an out-of-range value, must still be reported through the context. I also need to check that objectName resolves references the same way context.reference did, including an empty result when the key is absent. That matters because served<> receives whatever string is stored. And the alias reader previously received the outer entry for error reporting, so error locations may shift a little.

Tests should pin down several things. A full fixture should round-trip every getter: ID, userid, name, masterHost and masterLogin. The four references should resolve to the same served objects. getAliases should keep entry order. dataServerActivation should default to false and be toggleable as before. A fixture with an out-of-range ID or a non-object alias should still be rejected.